Every call of a routine! through the walker reads the routine's more block and spec again to find its C++ function, argument count, result type and whether arguments go by address. That lookup repeats on each call of a hot routine. The decoded callee should keep it, so repeated calls skip the lookup.

Today run_callee's default case calls run_routine(fn) unless routine_test(c) handles the call. Down that path exec_routine looks up MORE_CODE and MORE_OWNER with function::more_cell, resolves routines::at, works out the arity from w2 and checks FLAG_BY_ADDRESS, all on every call. A routine's more block and spec never change, so the Callee decoded for it can hold that result. I'm adding a RoutineEntry and the more block it was read from (routine_more, taken from fn.w3) to Callee, filled in by decode. This file only needs interpreter.hpp included for that type.

The cache can be shared with another routine, so the entry is used only when fn.w3 equals routine_more. On a mismatch the call falls back to run_routine. The entry is copied before the call runs, because the decoding may be freed while the routine runs. A test should cover two routines sharing one cache and check that each still gets its own function and result type. It should also check a by-address routine and a routine with no function registered, which still fires the internal error.